When the program runs from a removable drive, its notation fonts are not made available at start-up. Some fonts also cannot be installed at all. "LFss" matches by prefix and resolves to "LFss_A"'s file in the default list. Each program font should be installed from its own file and made available for the session.

Today installFont gets its file from getPathByName, which takes the last line whose name begins with the given name, ignoring case. That is fine for loose lookups. For installing, though, a font whose name is a prefix of another can never win. "LFss" lands on LFss_A's file, so the wrong file is registered, or the age comparison is made against the wrong copy. I don't want to change getPathByName itself, since the existing prefix test pins its behaviour. Instead I'm adding an exact-name lookup that scans the lines from the last one, compares case-insensitively, and falls back to getPathByName when nothing matches exactly. installFont then uses that.

I also need a start-up routine for the portable case. It loads the system list from the installed names and folders, and reads the program's info.ini; if that fails it returns empty. It then calls installFont for each programFontNames entry, in order, against the system's exact-name file. Tests should check that fileForFont("lfss") gives LFss.ttf and that "LFM" still falls back to LFMFont.ttf. With an empty system folder, every program font should come back installed.